Opening a text value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, and link values opened the same way) in the value editor and saving it without changes should leave the value byte for byte as it was. Today saving rewrites the value from the text the page shows. That adds a missing end NUL, drops anything after an embedded NUL, and loses empty strings inside a multi-string list. Values written by other programs get quietly altered just by being looked at and saved, so an unedited save must keep the exact bytes.

Right now CStringView::Load keeps only one fact about the original value, originalEmpty_, and Save always rebuilds the data from the edit box. Multi-strings go through MultiStringBytes(SplitMultiStringText(text)) and other texts through StringBytes(text). The only exception is that an empty value with empty text stays empty. Any value the editor cannot show faithfully is rewritten on save. That covers a value with no end mark, data after a NUL, and a list with empty entries in it. The fix I plan is to keep the loaded bytes (original_) and the text made from them (originalText_), plus a loaded_ flag. If the text is unchanged, Save writes original_ back. Otherwise it builds the data as before, and an edited string is written with its end mark.

Writing the original bytes back is not enough on its own, because RegSetValueExW for a text type counts a NUL that happens to follow the buffer into the value. So every write of text types needs the bytes after the data to be non-NUL. I'll add reg::WriteValueBytes for that. For text types it copies the data into a buffer padded with non-NUL bytes and passes only the real size. Oversize data is refused, and empty data is passed as a null pointer. Write, RestoreSnapshot, Paste::PasteValue and ImportRegFile should go through it. The test Set helper needs the same guard, or the tests' own setup corrupts the data.

The editor test should set up several values: an empty REG_SZ, an unended REG_SZ, a REG_LINK, a REG_EXPAND_SZ with data after a NUL, and a REG_MULTI_SZ with a gap in it. Each is written with a trailing 'X', checked that it is stored exactly, opened, saved unedited, and checked that the bytes and type are the same. Then editing the unended value to "abcd" must store "abcd" with its NUL. The journal test should also round-trip unended texts through delete and undo.